The overlay tests carry two separate cross-hair cases: one for the uncalibrated ruler and one for scales above two million pixels a unit. They duplicate setup, and each asserts a hand-written item count with nothing checking it against the cross-hair geometry. The wanted outcome is one test covering both situations. It should confirm that the overlay draws exactly the cross-hair's segments and no step label, so the suite stays compact and tied to the geometry it depends on.

Today OverlayTest has RulerOffAboveTwoMillionPixelsAUnit, which sets the scale to 2.5e6, computes the ruler and expects two items, and UncalibratedCrosshairHasTenPixelTicksAndNoStepLabel, which uses scale -1 and expects 2 + 46 + 62 items. Both check that Texts is empty. They test the same property: without a ruler step there is no label, only segments. The counts are magic numbers with nothing behind them in the test.

I'll merge them into one test that loops over -1 and 2.5e6. For each scale I set in.scale and in.ruler from ComputeRulerStep. I ask CrosshairSegments, from measure/shape_geometry.h, for the segments at in.width and in.height. Then I check that Build yields exactly as many items as there are segments, with the scale streamed into the failure message. I keep the literal counts as a second assertion so a change in the geometry itself still shows up. The uncalibrated case also gets its ruler from ComputeRulerStep now instead of relying on the fixture's default, which keeps the two cases symmetric.

The include for shape_geometry.h is needed. A comment above the test explains the two conditions. The test should fail if any text item appears, or if the overlay draws more or fewer items than the cross-hair's segments. Other suites in the project are being consolidated along the same lines, but this file only needs the one merge.